Two memory tests each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart. I want one shared place for this so every memory test measures the same way.

This test file defines statusBytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value times 1024, or -1 when the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether that write went through. Another test file has the same two functions, word for word apart from a comment on resetPeak, inside its Linux-only block. A fix to one copy would not reach the other. I will move both into a shared support header, tests/support/process_memory.h, and include it in both files. This fits the existing tests/support folder, which already holds fake_host.
The helpers have to keep their names and meanings, including -1 on failure and the bool from resetPeak. That way the Measured struct and kAllowedGrowth code keep working unchanged. The header probably needs its own Linux guard, or the callers must keep theirs. It is still worth checking whether this file still needs fstream for other things. The existing memory tests building and passing unchanged is the check; no new test is needed.